The injected Notification shim gives each notification its own `close` instead of having `close` on `Notification.prototype`, as browsers do. Pages that feature-detect or patch `Notification.prototype.close` see nothing there. The shim also calls `.then` on the notify promise at show time, so a page that has replaced `Promise.prototype.then` can change whether `show` fires. `close` should be a normal prototype method. Closing twice should fire exactly one `close` event, and closing before the daemon answers should still suppress `show`.

Right now the constructor keeps a local `closed` flag and attaches `close` to each instance with `define`. The flag works, but the method is an own, non-enumerable property of every instance, so `Notification.prototype.close` is undefined. The show path calls `invoke(...).then(...)`, which looks `then` up on the live prototype when it runs. I want `close()` as a class method. Once it lives on the prototype, the closed state can't sit in a constructor closure any more. Storing a flag on the instance would be visible to the page, and a private field is another choice. I'll use a `WeakSet` created once at the top of the script, which matches how the script already grabs `Event`, `Object.defineProperty` and `console.debug` up front. I'll also capture `WeakSet.prototype.has`/`add` and `Promise.prototype.then` there and call them with `.call`, so later changes by the page to those prototypes don't change the shim's behaviour.

The promise callback must check membership for `self`, while `close()` uses `this`. A close that happens before the notify call resolves still has to suppress `show`, and a second `close()` has to return early. The page test should close twice from inside `onshow` and count `onclose` calls. It should report after a zero-delay timeout so any stray second event would be caught, and the backend test should expect exactly one close alongside the title.